The Qt widget sources are formatted inconsistently. Brace placement, constructor initializer lists and continuation indentation differ from file to file. The goal is to bring them all to one uniform formatting style, with no change in behaviour, so diffs stay clean and reviews stay readable.

Right now PaintBox puts its base-class initializer on the same line as the constructor signature, and MouseFrame's constructor packs QWidget(parent) and m_bevelWidth(bevelWidth) onto one line. Continuation arguments, such as the onMouseDown calls in mousePressEvent and mouseDoubleClickEvent, are aligned under the opening parenthesis. The headers open class braces on the same line, and the message box source opens its namespace brace on the same line. The message box sources follow the same pattern and also use two spaces before trailing comments. None of this is wrong, but it does not match the layout we want. That layout puts opening braces for classes and namespaces on their own line, puts each member initializer on its own line with a leading colon or comma, and indents continuations by a fixed four spaces.

The whole change is whitespace and line breaks. I am reformatting the sources and the matching headers together so every file agrees, and I leave every token alone. That means the initializer order, the onMouseDown signature and the doubleClick flag all stay exactly as they are. A careful check is to rebuild and confirm that mouse press, double click and message box behaviour are unchanged. Diffing while ignoring whitespace should show only the changed line breaks.